After the income and expense form completes a request from the organiser's income/expense list, the list should keep a sensible selection. A change should leave the edited row selected. A delete should move the selection to the row just above the deleted one. An insert should select the newly created record, wherever its date places it in the list. The category totals should be recomputed after every completed form. Without this, users lose their place after each edit, and the finance figures can go stale.

The list set sends requests to the form through the window manager's `run(number, request)`, and `ask(ctl::Pr, request)` returns the form's result. I need to check how the Pr list refreshes and reselects once `REQUEST_COMPLETED` comes back. The wanted rules are specific. On change, keep the selected id. On delete, take the id of the row above the deleted position before the reload. On insert, find the new record's id, because its date can place it anywhere in the sort order, not just where the cursor was. I would rather reselect by id after the refresh than by row index, since an insert or delete shifts the indexes. `onFinanceChanged` should also fire once per completed request so the category totals follow.

For the edge cases: deleting the first row has no row above it, so that case probably falls back to the new first row. An empty list after a delete should leave nothing selected. A request the form does not complete should change neither the selection nor the totals.

The test uses a fake form that records each "number/request" pair, completes every request, and really deletes the current `PrihodiRashodi` record on `DELETE_RECORD`. It selects row 3 and then covers the three cases. A change keeps the id. A delete lands on the id that sat at row 2. An insert selects `MAX(ID)`. The test also checks that the form saw "4/2", "4/3", "4/1" and that the totals were recomputed exactly three times. It asserts more than four rows first so that the row indexes it uses are valid.